On the Time report page, the depth scroll bar cannot be operated from the keyboard, and a screen reader gives it no name. The note button next to the chart also has no spoken description. Keyboard and screen-reader users should be able to adjust the depth and learn what the note explains.

The constructor of TimePage sets up sbTime as a QScrollBar with a range of 1 to 50, a value of 8 and a page step of 5, and connects valueChanged to sbTimeChange. It sets nothing for keyboard use or for accessibility. A plain QScrollBar probably takes no Tab focus, so keyboard users cannot reach it. It also has no accessible name, so a screen reader announces only "scroll bar". SpeedButton5 comes from makeNoteButton with only an object name, a geometry helper and Chart4, so it carries no description either.

Other pages are getting the same treatment: charts get accessible names, and imArrow gets a spoken label. So here I want the shared helper from controls/KeyboardReach.h, makeKeyboardScrollBar, and not focus-policy tweaks written by hand on this one page. I name the scroll bar "Depth". I pass a description as the extra argument to makeNoteButton, which probably sets the button's accessible description or tooltip; I should confirm that its signature accepts the extra argument. A test should check that sbTime accepts Tab focus, that arrow keys change its value through sbTimeChange, and that both accessible texts are set.